Some statements in the bulk card import code are laid out differently from the project's formatter style. The `Pending` initializer and the `tblFaellig` insert both need reflowing. Running the formatter over the tree produces noise in these spots, so the source should match what the formatter emits. Behaviour must not change.

In `Store::importCards`, the `Pending p{...}` brace initializer wraps its last argument, `lastTag`, onto a continuation line aligned under its first argument. The `sql::Statement(m_db, "INSERT INTO tblFaellig ...")` call for the bucket counts starts its string literal on the same line as `m_db`. That first line runs one column past the column the formatter allows, so a formatting run rewrites both spots. I only want to reflow them to the formatter's output. That means breaking right after the `Pending p{` brace so all eight members fit on one indented line, and breaking after `m_db,` so the two concatenated SQL literals align under it. The member order, the SQL text with its `ON CONFLICT DO UPDATE SET Anzahl = Anzahl + excluded.Anzahl` clause, and the `.bind` chain stay exactly the same.

The trigger macros and a test helper's `sqlite3_prepare_v2` call elsewhere are getting the same kind of reflow in this pass, so this file is one part of a tree-wide formatting run. I will not hand-tune the layout beyond what the formatter produces. Since the change is whitespace only, there is nothing new to test. The existing import tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.